The library command prints every record as JSON, and today a device file name, library path or source path that is not valid UTF-8 cannot be recovered from its output. The JSON string may not stand for the real bytes, so a script cannot find the actual file. Such paths should also be printed with their exact bytes in a readable form, and the help text should say so.

RecordLine builds each record's JSON with JsonObject::Add, which passes deviceFileName, libraryPath and sourcePath (from text::AreaText) through the usual string encoding. For a name that is not valid UTF-8 the JSON string stands in for the bytes, probably with U+FFFD, so the real path is lost. Bytes from a file system or a device need not be UTF-8, so this case does happen. JsonObject now has AddPath. It writes the field as before and, when text::IsValidUtf8 fails, adds a "<field>Bytes" sibling. In that sibling each byte outside printable ASCII becomes \xHH and a backslash is doubled.

I use AddPath only for the three path fields, and artist, album and title stay on plain Add. Valid UTF-8 output does not change, so existing readers see nothing new. The add and sync commands switch their path fields the same way, and all three help texts should describe the extra field. The library help needs that sentence. The JSON test covers the escaping: a plain path and valid UTF-8 get no extra field; an invalid path gets one where even the valid é is escaped, the newline becomes \x0A and the backslash is doubled.